When several SimplePing clients are given numeric addresses and started one after another, the guarantees for how their "started" answers arrive are not written down or tested. Callers rely on them. No callback may fire from inside start(), even when start() is called from inside another client's answer. Each client must be answered exactly once, from the event loop, in the order the clients were started. A client stopped before its turn must never be answered. These guarantees need to be pinned down so that later changes to how numeric addresses are resolved cannot quietly break them.

The existing tests check single clients, such as nothing being reported after stop and deleting a client inside its own callback. None of them check a batch of clients with numeric addresses started back to back. That is the case where an implementation might answer right away from inside start(), or answer in an unstable order. It is also the case where a batch of pending answers could still deliver to a client that was stopped in between. I don't want to depend on how numeric starts are queued internally. Whether each client posts its own queued call or they share one flush, the test should describe only what a delegate can see.

So I am adding a parameterised test over socket kinds, guarded by REQUIRE_SOCKET_KIND. It creates five SimplePing clients on 127.0.0.1 through 127.0.0.5, each with its own Recorder. I keep them in a vector of unique_ptr so their addresses stay fixed. The test starts all five, then stops the third one. Right after that it asserts that no recorder has any calls yet, which proves nothing is reported from inside start(). The first client's onStart handler starts a sixth, late client on 127.0.0.3. It asserts that the late client has no calls at that moment, which covers the nested case: a start issued during an answer is reported only after that answer returns.

Then I run the loop until the late client reports started, and keep running a further 50ms so any duplicate answers have a chance to show up. The expected start order is 0, 1, 3, 4. Every client except the stopped one has exactly one call, and its started address equals the numeric address it was given. The late client has exactly one call with 127.0.0.3. Reusing .3 for the late client is deliberate. It checks that stopping one client with an address does not suppress a different client on the same address.

The test needs <memory> and <vector>. It uses the existing testsupport::runUntil and runFor helpers and the Recorder fields already in use: calls, started and onStart. If the current implementation fails any of these expectations, that needs fixing separately, but the test states the intended behaviour.